A JPEG cut short in its image data and then closed with an end marker still passes our picture checks, because Qt alone decodes it, partly grey. Uploads should reject such a file before sending anything, the same way they already reject plain cut JPEGs and fake ones.

The pictures table already covers a whole JPEG, a huge one, a JPEG simply cut in half (expected false), and fake magic bytes around filler. A cut JPEG with no end marker is easy to reject. A cut JPEG that gets an end marker appended is harder: it looks complete at both ends, and Qt decodes it without error, filling the missing part with grey. Any check that relies only on Qt's decoder probably accepts it. So I add a case built from the first six tenths of the small JPEG plus FF D9, with the expectation false.

The validation itself, probably a stricter decoder that notices the image data ends early, changes elsewhere. The same case has to appear in the tests at each entry point. The decode-and-save worker test gets a cut-then-end file. The upload test and the profile picture test each expect Failures::generic with no request sent. I take the six-tenths cut so that the cut lands inside the image data, not in the headers.